The viewer's saved state (recent files, window geometry, splitter sizes, last folder) shares one state file with the export dialogs' remembered choices. Today, closing the viewer or opening a file can wipe out choices the export dialogs saved meanwhile. Every part's entries should survive the others' saves.

Right now ProgramState() loads the state file once into a static StateFile and hands out a reference. SaveProgramState() then writes that whole cached copy back. The export dialogs also keep entries in the same file. So anything they write after our first read is missing from the cache, and the next AddRecentFile, RememberFolderOf or SaveWindowState overwrites the file with the stale copy and drops it. ReloadProgramState() exists only so tests can throw the cache away.

I drop the cache. ProgramState() returns a fresh StateFile read from disk, or an empty one without a configuration folder. A new UpdateProgramState(change) reads the file, applies the change and saves atomically, and still swallows exceptions. Each caller moves its edits into that lambda. The recent list is taken from the state as just read, not from an earlier snapshot. SaveWindowState computes geometry and sizes before calling it.

ReloadProgramState goes, along with its calls in the test fixtures. A test should interleave AddRecentFile, RememberChoices and closing the viewer, then check that the folder choice, both recent files in order and the geometry all remain.